When line wrapping is on, the editor cuts each row at the pixel edge, so words get split mid-word across rows. Prose and comments become hard to read. I want an optional mode where rows end at word boundaries: after a space, tab, hyphen or closing punctuation, before a blank, or next to an ideograph. A single word longer than the row should still be cut at the edge. The mode should be off by default, settable and queryable through the MPM_WRAPWORDS message, and turning it off should give back exactly the edge-cut rows.

WinEdgeWrapper::WrapLine walks the line one character at a time, stepping surrogate pairs as one unit, and adds each character's width. A tab takes tab - d % tab; anything else takes m.CharWidth. When the running width d reaches WrapWidth, it pushes the current index i as a row start and restarts d from that character's own width, or from a full tab width if it is a tab. The break always lands on the character that crossed the edge, so words split anywhere. That is the whole cause, and the fix fits inside this loop.

While scanning, I'll remember the last index at which the current row may end, tracked from the row's start. When the edge is crossed, the row breaks there if such a point exists past rowStart. Otherwise it falls back to i, so an overlong word is still cut. Because the break can now land behind i, the restart cannot be a single character's width. I'll re-measure from the break up to and including i, and also re-find break points in that stretch, so a second break later in the same scan still works. Tab widths depend on x, so the width calculation goes into a small lambda that takes the current x. The rule goes into a helper, MayBreakBefore, and I'll get it right at the edges. It never breaks at index 0, never before a low surrogate, and it treats U+3000 as a blank. It allows a break on either side of characters in the range 0x2E80 up to just below 0xD800, so CJK text without spaces still wraps. The hyphen, comma and bracket set is checked with wcschr, and I'll guard against a NUL before-character, since wcschr would match the terminator.

The option needs a flag wrapWords_ in View, defaulting to false, and a WrapsAtWords() accessor for the wrapper. SetWrapAtWords does nothing when the value is unchanged. When wrapping is active, it turns wrapping off and on again so every line re-wraps and the row counts are recomputed. The MPM_WRAPWORDS handler sets the mode only for wp 0 or 1 and always returns the current state, so 2 can serve as a query. It also has to go into the list of display messages the view handles.

The test should narrow the window to about 13 "x" widths and load words plus a long run of w's. With the mode off, at least one row should start mid-word. With it on, every row start before the long word should follow a space or hyphen, or sit on a space. Switching back off should reproduce the original row starts exactly.